Some enum classes name their values with a leading "k" prefix, such as SearchPass::Step and QueryEditEnd. Other scoped enums in the project, such as Command::EditQuery, use plain names. The values should use plain names so every enum reads the same way, and the code, tests and comments that use these values need to follow.

SearchPass::Step currently has kMatch, kNoMatch and kEnd. QueryEditEnd has kAccepted and kLeft. The "k" prefix looks like the project's style for constants such as kStatusInUse, kRedrawMs and kQueryMenuAfterEdit. Other scoped enums, for example Command, name their values plainly, and the values are already qualified by the enum type anyway. I am renaming the enum values to Match, NoMatch, End, Accepted and Left, and leaving the true constants alone. Since these are enum classes, every use in code is qualified, so a plain search for Step::k and QueryEditEnd::k finds each use site in code, but not the unqualified kEnd, kAccepted and kLeft in the header comments.

In this test file the only changes are the checks in the step-collecting helper and the ASSERT_EQs in GoesOnFromTheEntryAMovieWasMovedTo. The same rename has to reach SearchPass::step, searchMovies, the search benchmark loop, editQuery, runCommand, and the header comments that name the values. No behaviour changes. The existing tests should still pass unchanged apart from the names, and a build with no leftover k-prefixed uses is the real check.